Function definitions in the PGS segment sources (ODS, PDS, WDS, PCS, the segment base and the dump helpers) put the opening brace on the same line as the signature, which does not match the project's brace style. Every function body brace should move to its own line so the sources read consistently. Behaviour must not change.

Right now each function definition in these files, such as COds::Parse, COds::Write, COds::Dump and COds::CopyFrom, opens its body with the brace at the end of the signature line. Control-flow blocks inside the bodies, like the for loop in CWds::FindWindow, also keep the brace on the same line. The aim is only to move the opening brace of function definitions onto a new line. Multi-line signatures such as CPcs::AddCompositionObject and dump::Pair get their brace after the last parameter line. Namespace braces stay as they are.

This is purely a formatting pass. It would be tempting to also reindent or restyle inner blocks, but that would widen the edit and make review harder, so I leave statements and inner blocks untouched. The same treatment applies across the ODS, PDS, WDS and PCS files and the segment base/dump file so the style stays uniform. Other source files probably need the same pass, and I still need to check them. No new test is needed. The existing parse/write/dump tests should pass unchanged, which confirms nothing but whitespace moved.